The custom grid lines on the grid's title row and fixed column do not show up reliably. The base grid paints its own lines afterwards and covers them. The custom title lines should appear on top of the base grid's lines, while merged group headers and the footer row still paint over everything as before.

The footer's indicator cell must also keep following the fixed column's text alignment now that those settings are read through accessors.

Today `PaintBands` lets `TDBGrid::PaintBands` run and then draws the merged group headers, the footer row and the filter panel. The title and fixed-cell lines are probably drawn during `DrawCell`, before the base grid lays down its own lines, so those lines overwrite ours. Drawing later inside `DrawCell` cannot fix this, because the base lines only exist once the base pass is done.

My plan is for `DrawCell` to record each title or fixed cell in `FTitleGridCells`. Each record holds the column, row, in-group flag, state and the line rect, which for a data column's title is already moved below the title line band and any merged group header. `PaintBands` then replays `DrawTitleGridLines` for each record right after the base pass. This happens before `DrawMergedGroupHeaders`, so merged headers still sit on top.

The list is cleared after the replay so stale cells never repaint in a later pass. Whether any path paints cells without reaching `PaintBands` still needs a look, since the list would keep growing there.

`TFixedColText` now exposes getters, so the footer's indicator alignment has to read `TextAlign()`.

A test should check three things: title lines are visible over the base grid's lines, merged headers still cover them, and the list is empty after a paint.